The PDF printer swaps Courier New text for the standard Courier font. Courier New's faces are taller, so labels printed to PDF lose their true shape. Text should stay in the font the canvas resolves, with a standard font kept only where it looks the same.

Today the PDF writer names only the standard Type 1 fonts (Helvetica, Times, Courier) and writes the engine's Windows-1252 text in WinAnsiEncoding. Any monospace face, Courier New included, ends up as /BaseFont /Courier. On this system Courier New probably resolves to Liberation Mono, and its glyphs are taller than Courier's, so the PDF no longer looks like the canvas. I'm moving font handling into a separate PdfFonts unit. It keeps a standard font where the metrics match and otherwise embeds a subset of the glyphs the file uses. The number and string writers (AppendInt, AppendNum, AppendLiteral) move to a shared PdfSyntax unit so both parts can use them. Embedding everything is what made Qt's engine too slow, so the standard fonts stay wherever they fit.

In the existing WindowsLatinCharactersReadBack test, Helvetica and Times-BoldItalic should still come out by name. The test should now also check that /BaseFont /Courier is absent and that a subset-tagged "+LiberationMono-Regular " font is present. The comment in the printer header needs rewording too.